When PCRE2 reports a position in the translated pattern, such as where compiling failed, we cannot say which part of the user's own pattern it refers to. We want to map any such offset back to a range in the original pattern, including its end. Choosing case and line modes, reading match bounds and the iteration-check verdict should also be reusable from outside the code that does them today.

Right now `translate` builds `Translation::pattern` by appending text for each node, and nothing records which stretch of the user's pattern each piece came from. So a PCRE2 offset means nothing to the user. I will record marks as the text is emitted. Each mark holds an offset in the translation and the start and length of the pattern part that the text stands for, up to the next mark. Every single item (kinds before `Node::Kind::Group`) marks its own node. A group marks its opener first. Inside a group, the end of each alternative and the close map to the group's `)`. At the top level they map to the pattern's end, and a final mark after emitting covers that case too. When two marks land on the same offset, the later one replaces the earlier, so marks stay strictly ordered and the most specific one wins. Recording is off by default, so normal compiles and the output text stay the same. I chose this over re-parsing or keeping a per-node offset table because the emitter already knows where every piece goes.

The mode choice (with `lineModeFor` needing the subject text for Multiline), bounds reading and `checkIteration` probably live privately in the compiled-pattern code today. Their declarations move here, and their callers need a look. Tests should check three things. Turning spans on leaves the pattern unchanged. Offsets come out in increasing order, with the last mark at the pattern's end. Offsets inside alternatives and at a group's close map to that `)`.